Only the entrepreneur tab works today. Every other module tab shows an empty page, so the record commands, the browse-state check, saving and the status-bar record count do nothing there. The other modules' datasets and panels should be built and registered with the shell, so each tab's panel and dataset respond to the same commands.

Today ShellController hard-wires the single panel it knows about. currentPanelId returns the entrepreneur panel name for tab 0 and an empty string for every other tab. datasetOfPanel maps only that name to entrepreneur_. checkBrowseState, updateStatusBar and saveCurrentRecord all go through that pair, so on any other tab they find no dataset. The header still calls this "" for modules not built yet.

I'll have the controller own a ModuleDatasets object, kept as a raw pointer parented to the controller and exposed through modules(). It has to be created right after the entrepreneur dataset and before start-up composes the lists, and its datasets must be registered through registerDataset so each one gets its statement. I don't want to grow the tab-to-panel map inside ShellController. The mapping, the browse check and the status bar move into the module controller instead, and the shell tells it the view's current tab before each call except the dataset lookup. saveCurrentRecord keeps its DbError catch, so failures still come up as a message. The main window has to build the real pages and detach its signals on teardown. Tests should check that currentPanelId and datasetOfPanel follow the tab, and that saving while editing goes through the right dataset.